Colour blending in our animated widgets is inconsistent. The menu command row blends its plate, symbol, accessory and label colours between the rest and hot looks using hover progress, but it does no clamping. When the spring overshoots past 0 or 1, the row can ask for colour components outside the valid range. Other views keep their own private copies of the same maths, some clamped and some not. I want one shared blend that never goes past either end colour, even with odd input, and I want every widget to use it.

Right now this file has its own anonymous-namespace `blend` that interpolates each RGBA component linearly by `t` with no bound at all. `MenuCommandRow::paintEvent` feeds it the hover progress `t` for the plate gradient stops, the spinning symbol, the accessory colour and the label pen. That progress comes from an animation, probably spring-driven, so it can run slightly below 0 or above 1. When it does, the components land outside 0…1, and `QColor::fromRgbF` then probably warns or gives a colour nobody intended. The popover view and the glass action button each have their own `mix` that clamps first, so the three copies already disagree. The shared `mixColors` does the same maths but also has no clamp.

I could add a clamp to the local `blend` and move on, but then the logic would still live in four places. The better fix is to put the guard once, in `mixColors`, and delete the private copies. That means the menu row, `MenuBarPopoverView::glassTint` and `GlassActionButton::lookFor` all call `mixColors`. In the shared helper I clamp `t` to 0…1. I also map a non-finite `t` to 0, because `std::clamp` gives no useful result for NaN, and a stray NaN from an animation should fall back to the rest colour instead of spreading through the colour. That helper needs `<algorithm>` and `<cmath>`. Its header comment should say that `t` is held to 0…1, so callers know they can pass raw spring values. Any other callers of `mixColors` that relied on extrapolating past the ends still need a look, though that is probably not intended anywhere.

A test should pin down that `mixColors` returns `a` exactly for `t` at 0, below 0 and NaN, and `b` exactly for 1 and above 1. It should also check that a midpoint blends alpha along with the colour channels.